The fast-method binder lets a body take a bare `PyObject*` (or `PyTypeObject*`) as its first parameter, and it receives whatever object the call came through. For a module-level function or a classmethod that is the module or the type, not an instance, and nothing stops a body from relying on it by mistake. A `PyObject*` parameter is also a confusing way to accept "any object" when `Object` already does that. Bodies should only be able to take a held receiver (`Exclusive<T>&` or `Shared<T>&`), and accepting any Python value should go through `Object`. A pointer parameter should fail at compile time with a clear message.

Today `Receiver` has four specialisations. `Exclusive<T>&` and `Shared<T>&` take the object held for writing or reading before any argument is converted. `PyObject*` hands `self` through unchanged, and `PyTypeObject*` casts it to a type. The last two are the problem. Whatever the C-level `self` is gets forwarded: the module for a plain function, the type for a classmethod. So a body that declares `PyObject*` first does compile, but it may be reading something other than what its author meant. It also skips the hold that the header comment says must be in place before `__float__` or `__index__` can run Python code that calls back into the object.

I will drop both pointer specialisations, so `Receiver<PyObject*>` falls back to the primary template with `is = false`. That alone would let a `PyObject*` first parameter slip into the argument list, and the argument path would then need some way to convert into a raw pointer. I do not want that path. In `check_defaults`, which already walks every argument type `A` against the declaration, I add a static_assert that no `Bare<A>` is a pointer. Its message points at `Object`, so the fix is obvious where it fails. Together with the removed receivers, this makes a bare pointer unusable as either a receiver or an argument. The annotation table's `PyObject*` entry ("object") goes away with it. A `std::string_view` entry reading "str" takes its place, apparently so that view can be a parameter type.

I am also rewriting the header comment. It will say that a body takes no bare `PyObject*` and why. It will also state the argument-passing contract: each converted argument is kept until the body returns and is handed over as an rvalue, so `const T&` reads it, `T&&` moves from the kept value itself, and a by-value `T` costs one more move. In `describe`, `ListedCallable` is built without `C.description`. I still need to check that the description reaches the listing some other way and is not simply lost.

Any existing bodies with a `PyObject*` or `PyTypeObject*` first parameter stop compiling. Each one needs a look: switch to `Shared`/`Exclusive` if it wanted the instance, or `Object` if it wanted an argument. A test should confirm that listings show `object` for `Object` parameters and `str` for `std::string_view`. The pointer rejection is compile-time, so at most it gets a negative-compile check.